We want to copy a whole book from the local SQLite file to a PostgreSQL server and back again, keeping every row. The book's layout has a column named "index", which both engines reserve. Today only the layout module knows how to quote that name, and it keeps that knowledge private. Code outside the module that writes rows into a book by column name cannot produce the engine's form of such a name. Any other table or column name should still be written exactly as it is.

The layout module keeps a private helper, `name(kind, identifier)`, in its anonymous namespace. It returns the identifier unchanged unless it matches "index" case-insensitively. In that case it gives `[index]` for SQLite and the lowercased word in double quotes for PostgreSQL. `columnSql`, `createIndex` (only on its non-SQLite branch, where a column does not use nocase) and `rowsSql` all call it. That covers creating the book and its supplied rows. The new copy between a file book and a server book builds its own insert statements from column names, and it has no means of reaching that rule.

I will move the rule out of the anonymous namespace as a public `ColumnName` and declare it in the header with the other layout functions, where it sits next to `TheBook()`. Its body stays as it is, and the three callers switch to the new name. The alternative is a second quoting routine inside the copy code. I don't want that, because then two places would have to agree on which words are reserved and on PostgreSQL's lowercase folding. A new reserved column would then be easy to fix in one place and forget in the other. The generic name `name` is also too vague to export, which is why it is renamed rather than simply moved. The SQLite branch of `createIndex` still writes the plain name inside its COLLATE form. That stays as it is.

The copy also has to leave the server's key sequences after the copied keys. That work belongs in the dialect and does not affect this function. A round-trip test should copy a book from a file to a server and back. It should check that receipt ids, text with quotes and non-ASCII characters, and line values all match. If the copied tables include a column named "index", the test covers its quoting on both engines.